When a server floods a window with lines, the chat views fall behind and the interface stutters. Each line the model gains is written into the view as it arrives, and each trim of the oldest lines walks the document one block at a time. A burst that the model appends and trims again straight away still makes the view add and then delete every one of those lines. I want each view to follow its model in one step per event-loop turn and to show only what the model still holds. Scrolling should stay at the bottom as before. Existing tests should allow for the view updating slightly later.

At present `LinesMemo` reacts to every model signal as it arrives. `rowsInserted` goes straight to `appendRows`, which opens an edit block and, for each row, calls `insertText`, calling `insertBlock` first whenever the view already shows a line. A `rowsRemoved` starting at row 0 calls `removeFirstRows`, which selects the leading blocks with `movePosition(NextBlock, KeepAnchor, count)` outside any edit block. Any other removal, and `modelReset`, rebuilds the whole view. Because the model trims its oldest lines as soon as it exceeds its capacity, every appended line under load probably produces both an insertion and a removal. The cursor moves in the removal also lay out each block they pass just to work out an x position. That per-line document work is what makes the window stall.

My plan is to record what happened and act on it once. Inserts only schedule a catch-up. Front removals add to `m_removedFirst`. Other removals and resets set `m_rebuild`. The catch-up itself goes through a queued `invokeMethod`, guarded by `m_catchUpQueued` so that a burst queues it once. When it runs, it trims `removed` rows from the front and then appends whatever the model holds past `m_shown`. I could have kept the immediate slots and just made them cheaper, but that still pays for lines that are trimmed again in the same turn. Deferring lets those lines never touch the document at all. The header needs the new members and the two methods declared.

The edge cases mostly come down to when a rebuild is the right answer. If `removed >= m_shown`, every line the view had is gone, and some rows appended this turn may have been trimmed as well, so counting forward from `m_shown` is no longer valid. A rebuild is simplest there, and likewise when `m_lines` is null or a rebuild is already pending. When `removed < m_shown`, the model only trims its oldest rows, so all the removed rows were shown ones. The rows past `m_shown` after the trim are then exactly the new ones. `removeFirstRows` keeps its own fallback to `rebuild` ahead of the trimming.

For the work itself, `appendRows` builds one string joined by `'\n'` and inserts it once at `characterCount() - 1`. The document splits it into blocks at each line break, and `oneBlock` already keeps a line's own breaks from splitting it. The at-bottom check before the insert and the scroll after it stay in place. `removeFirstRows` sets its anchor and position inside an edit block, using `findBlockByNumber(count).position()`, so it does no layout while selecting. The debug panel gets the same once-per-turn treatment on its side.

Tests that compared the view right after appending now need `QTRY_COMPARE`. That covers the lines-memo test, the server page after login and the debug panel counts. A new case should append ten lines into a three-line model in one turn and expect "7\n8\n9". It should also check the shown line count through `shownLineCount` and confirm that one more append gives "8\n9\nx", which exercises the path that trims and then appends.